When a button caption is too long to fit, it is shortened inside the text. On some machines' fonts, the shortened caption can come out at a different, larger size than the one it was fitted at, and then it no longer fits its room. The shortened caption should keep the size it was fitted at.

Right now, when TextFit::show reports that the full text does not fit (fitted.whole is false), I build an elided string with TextFit::elidedInside. I measure it with the metrics of fitted.font against room.width(). Then I run that shorter string through TextFit::show a second time, with the same LegiblePx and room. Since the string is now shorter, that second fit may pick a larger font than fitted.font, probably on machines whose fonts have different metrics. But the elision was computed for the smaller font, so the text can overflow or be shortened at the wrong size.

My fix is to set the elided text directly on m_caption with setText. This skips the second fit and leaves the font from the first show in place. I assume show has already applied fitted.font to the label; that is worth confirming in TextFit. A test should check that, when the text is elided, the caption's font matches fitted.font and its width stays within room.width().